The editing session offers transforms, offsets and clipboard commands, but no stitching. Laying stitching holes with a pricking iron, setting sewing order and linking holes by hand, the stitch simulator, and projecting holes onto another seam all need to be reachable through the editor's action registry. The iron chosen in the tree of irons and the "Reverse" setting should apply to every stitching command. Holes laid and holes linked by hand should continue the same thread.

The editor constructor now builds a fixed series of command groups. For each one it creates the object with a back-reference to the editor and registers its actions in FActions. Then it takes the first undo snapshot and clears the changed flag. Stitching has no place in this yet. I am adding three groups the same way: TStitchCommands for outlines, routes and iron presses; TStitchOrderCommands for sewing order, linking and the simulator; and TBoxStitchCommands for projection and stretching. They are created and registered before takeUndoSnapshot so the first history entry still matches what the user sees. Laying holes and linking them continue one thread, so the order commands share the stitch commands' last-stitch id through shareLastStitchWith instead of keeping their own copy.

The iron and the inversion flag are needed by more than one group. Rather than have the window write to each group, I am giving the editor two setters. selectPrickingIron passes the iron and blade count to the stitch commands and the iron to the box-stitch commands. setInvertedStitchMode sets the flag on both. At startup, if selectDefaultPrickingIron finds a choice among FPrickingIronGroups, I apply it; if it finds none, no iron is set. The header needs forward declarations, accessors and unique_ptr members. A test should check that the actions are registered, that a default iron reaches both groups, that inversion reaches both, and that a freshly built editor is unchanged.